A number edit placed in a dialog swallows the Escape key, so pressing Esc while it has focus no longer closes or rejects the dialog. Keys the edit refuses should reach the window as if the edit had never wanted them, so dialogs behave normally.

Today TNumberEdit::keyPressEvent handles the keys its rules allow, hands Return and similar keys to QLineEdit::keyPressEvent so returnPressed and editingFinished still fire, and then calls event->accept() on everything else. The unconditional accept is the cause. Accepted events stop there, so Escape never propagates to the parent QDialog and reject() never runs. I don't want to special-case Escape, because any other refused shortcut-like key would hit the same problem. I'll set acceptance from the key the rules produced instead: when it is null, the key was refused and I leave the event ignored. Keys the edit consumes itself stay accepted. While I'm in the file, DigitsValidator's constructor takes a const TNumberEdit* only to const_cast it for the parent, so I'll make it take a non-const pointer.

The test should pin the user-visible result. It puts a TInt64Edit in a QDialog with a layout, shows and activates the dialog, and focuses the edit. Since focus and activation are asynchronous, it waits until the window is active. Then it clicks Escape on the edit and checks that the dialog is hidden and its result is QDialog::Rejected. The test file needs a QDialog include. The existing Return test should keep passing, because that path still returns early through QLineEdit.